The serial-port test that checks the "Permission denied" message crashes in containers where the pty's owning group has no name: the group lookup returns null and the test dereferences it. The test should run cleanly there and still check that the failure message names a group.

Right now the test stats the pty path and builds the expected group name straight from `::getgrgid(st.st_gid)->gr_name`. The comment assumes the group is tty or root, as mounted. In some containers the gid has no entry in the group database. Then `getgrgid` returns nullptr and the test segfaults rather than failing, which takes down the rest of the test binary with it.

I'll store the result in a `const struct group*`. When it is null, the test falls back to "dialout", the usual group for serial devices. The message code probably names that group when it can't resolve one, but I still need to confirm it in the serial port source so the fallback matches what it prints. I'll fix the comment so it explains why the fallback exists. The test should still pin the `group "<name>"` substring and the pty path in the message, and keep streaming `denied` on failure.